The startup report lists plug-in counts and window kinds, but it is silent about export compilers and record modules. Now that start-up hands those to their own hosts, a verbose report should confirm what each host actually received. Without that, there is no quick way to tell whether a compiler or capture plug-in was picked up. The report needs a line giving the number of compilers with their video subtypes and audio compressors, and the number of record modules with their capture formats.

The report builds its plug-in section from helpers such as plugInsLine and plugInKindsLine. Each report line names the global slots it draws on. Start-up now calls InitCompilers and InitRecordModules before AddPlugins, so discovery can fill the compiler host and the record-module host. Nothing surfaces those tables yet. The compiler host offers GetCompilerCount directly. The subtype, audio-compressor, record-module and capture-format tables only expose indexed lookups: GetIndexedCompilerSubTypeEntry, GetIndexedCompilerAudioEntry, GetIndexedRecordModule and GetIndexedCaptureFormat. Each takes an index and a record pointer and returns a Boolean. The start-up test already calls GetIndexedRecordModule(0, nullptr), so a null record pointer is accepted, at least for that one.

I could add a count function to each host, but that means touching two headers just for a report. Instead I'll write a small template, countOf, that probes index 0, 1, 2 and so on with a null record until a lookup answers false. The template works for any record type, so all four lookups share it. I should still check that the other three accept null too. Empty hosts simply give zeros, which is the right answer. The new line goes after the plug-in kinds line, with an empty label, tagged with slots 339, 340, 348, 324 and 353. I'm taking those numbers as the slots the hosts use, and that still needs a look against the hosts themselves. A report test could install the test compiler and the bars recorder and check that the counts in the line are nonzero.